The resizer's public entry points have names that are too generic or inconsistent. `scalePicture` and `BitmapWriter::write` are examples. A reader scanning the header cannot tell the module's main routine from the small helpers. I want the main operations to be easy to spot and clearly named, and I want every caller kept working.

Today the header in the resizer namespace declares the pixel-size arithmetic, `sourceIndexFor`, and `scalePicture` together. Nothing marks the last of these as the module's one picture-processing routine. Its lower-camel name looks like just another helper. `BitmapWriter::write` is vague in the same way, because it does not say what it writes. I am renaming the routine to `ScalePicture` and the writer to `WriteTargetBitmap`. I am also adding a short comment at the top of the namespace that calls this part Module1: one processing routine plus the arithmetic it rests on. I considered wrapping the routine in a class or a nested namespace instead, but that would change call sites more than needed.

This is purely a rename. The signature, the default `afterColumn` argument, and the cancel semantics stay identical. The definition and both calls in `BatchRunner::convertOne` must change with it. Any other callers, and any tests that call `scalePicture` or `write` directly, probably need the same update. A test should confirm that the renamed functions still scale, cancel after one column, and write as before.